Today a computer player can only run inside the windowed app. That makes it awkward to fill an empty seat from a spare machine or a script. The program should accept `--computer ADDRESS`, with optional `--port`, `--name` and `--level` (1–3), and join that server as a computer player without opening any windows. Bad or incomplete arguments should give a clear error.

CommandLine currently knows only help_ and version_. Through answer() it writes help or version text, and main otherwise always builds a QApplication with windows. Unknown options are tolerated on purpose, because Qt's own window options pass through the same argument list. I'm adding computer_, port_, name_ and level_ to the parser. The port defaults to "18389", the name to "CPU" and the level to "3". asksForComputer() returns true if any one of the four is set. That way a stray --port alone still sends the run down the headless path and gets reported, instead of being silently ignored by the windowed app. computerOptions() returns a std::optional<computer::Options>, and on failure fills an error QString, so main can print that error followed by helpText() and exit with status 2.

Without windows nothing belongs to Qt, so in this mode unknown options and parser errors count as failures. The other checks are an empty host, a port that does not parse as an unsigned number or exceeds 65535, and a level outside 1 to 3 before it is cast to ai::Level. This file needs the headless header and <optional>. Tests should cover every rejection case, the address-only success case, and the defaults: 18389, "CPU" and Strong.